The command-protocol vocabulary (Application, AppHandle, Builder, CommandHandler, Responder, CallSource, find_arg) currently lives under the shell namespace and the platform/shell headers. It is shared by the WebKit window, the headless runner, start-up and its tests, and none of it is tied to any one shell. That placement makes the boundary between "the protocol" and "a shell that speaks it" hard to see. I want these types to live under a command namespace, so that the shells, start-up and the tests all refer to command::… names. Behaviour stays exactly as it is.

Today start-up builds a shell::Builder, registers the app state and its invoke handler, and passes the builder and the context to a ShellFactory. The factory returns a Result holding a std::unique_ptr<shell::Application>, and the exit code comes from that application's run(). The WebKit and headless shells both derive from Application and AppHandle and call find_arg unqualified, because they sit inside vq::shell. The fact that these types share that namespace hides that they are the shell-independent protocol layer.

I'm moving the headers to platform/command and the types into a command namespace. The other way would be to keep shell as the namespace and only move the files. That keeps the confusion and leaves the tests saying shell::Application for something no shell defines. The shell classes Webkit and Headless stay in vq::shell, and make_webkit stays there. Inside those classes every protocol name has to be qualified: command::Application, command::AppHandle, command::Builder, command::Responder, command::CallSource and command::find_arg. The ShellFactory alias and RunOptions::wrap_handler in the start-up header need the same treatment, and so does the fallback Result in start(). The behaviour does not change. The error text "no shell to build it with" and the exit-code paths stay as they are.

This test file refers to the protocol in several places. FakeApp derives from the application base. The wrapping lambda in start_with forwards the builder. The thread test's factory inspects builder.managed and builder.handler. The ok_shell case and the "no display" failure case in the fatal-failure table also use these types. All of them move to command::Builder and command::Application. I also need to check that any other code that includes the old platform/shell headers is updated, probably including other tests or the bridge, since those headers will no longer exist at that path.

The existing tests should pin this down unchanged. FakeApp(5) still yields exit code 5, and the context is still built off the main thread. A failing shell still ends with 101 and prints the single "error while running Vantor Quell launcher: no display" line. If those pass against the new names, the rename is purely structural. Compiling the whole project proves that no caller is left using the old qualifiers.